Resetting the laser interpreter from the GUI thread while the scheduler thread is in the middle of a plot does not reliably stop the job. When the board never applies back-pressure, the plot keeps stepping. Letters written before the drop can also stay queued and reach the board ahead of the next job. A reset should end the plot promptly and leave nothing of the dropped job behind.

Today a reset sets drop_plot_, and tick() checks it once, at entry. After that, execute() loops while plot_.valid() and !hold(). Short of the plot running out, the only way out of that loop is hold() turning true, which needs the output length to go past buffer_max_. A board that accepts every letter at once, like the mock, never holds, so one execute() call can run the whole plot and never see the drop request. There is a second problem. The reset aborts the controller queue, but the scheduler thread can keep writing letters between that abort and the moment it notices the flag. Those letters then go out in front of the next job.

I'll move the check into a helper that clears plot_ and, if there is a controller, calls abort_queue() a second time on the scheduler's side. tick() will call it, and so will every step of execute(), breaking out when it fires. The header needs to declare it. The test should run a long zigzag plot on the mock board and call reset() from the test thread partway through. It should check that the mode is RAPID, that the packet count stops growing with the controller length at zero, and that the spooler ends up empty.